The random-jobs test that compares the app's stream with the CUPS filter's output fails on some narrow custom page sizes. For these, pdftoraster does not take the custom size the job asks for and falls back to the document's own size cut to whole points, so there is no page of the requested size to compare. The test should skip those jobs, count them and report the count, and keep comparing every other job.

Today `cupsRasterFor` does everything in one call. It works out the page size from the driver and options, builds the rasterizer header with `rasterizerHeader`, computes the first imageable row as floor((cupsPageSize[1] - cupsImagingBBox[3]) * HWResolution[1] / 72), and returns the raster. The test never sees the header, so it can't notice when the rasterizer chose a named size (a 51.76 pt label becoming 51 pt wide) instead of "Custom". I'll split the helper in two. `rasterizerHeaderFor` returns the header for the options. `cupsRasterOf` turns a header plus the page and copies into the raster. `cupsRasterFor` stays as a thin wrapper, so any other callers keep the same signature and behaviour.

The random-jobs test then builds the header once. If the options contain "PageSize=Custom." and `cupsPageSizeName` isn't "Custom", it counts a fallback and moves on. Otherwise it passes that same header to `cupsRasterOf`, which avoids building the header twice. That needs `<cstring>` for `strcmp`. The closing printf should report how many jobs went uncompared, so a run where most jobs are skipped is visible rather than silent. The check is narrow on purpose: non-custom jobs are always compared, and a custom job is compared whenever the rasterizer kept the custom size. The test should still fail on any real mismatch among those jobs.